Screenshot PNG encoding is a noticeable part of every capture, and a large screen is still encoded on one thread with one choice made for the whole picture. The auto strategy samples rows and then picks zlib's default or Z_RLE for the entire image, and a single filter is used everywhere. That fits badly when a screen mixes photos, text and gradients. Encoding of large pictures should be faster and no larger, and should adapt to the content region by region. The output must stay a standard PNG that libpng and ImageMagick read back pixel for pixel. The benchmark should let me vary the thread count and compare it in the sweep.

Today encodePNG writes through libpng into a string. defaultPNGOptions uses level 1, the SUB filter (0x10) and kAutoStrategy. Auto computes repeatedShare over every 8th row and compares it with kRepeatedShareForText (0.5). Above that it uses zlib's default strategy, otherwise Z_RLE. The choice is global, so a screen that is half photo and half text gets one compromise. The whole encode also runs serially, so a large screen costs one core's time.

I want to cut the picture into strips of rows, filter and deflate each strip on its own worker, and join them into one zlib stream. Each strip decides its strategy from a sample of its own rows: text-like strips get the default strategy, smooth ones Z_RLE, and noisy ones Huffman only, which is fastest there and about as small. Each strip also picks the best filter from a mask, and the default mask becomes SUB|UP (0x30). I am moving this into a separate PNGEncoder rather than bending libpng's writer, because libpng cannot deflate strips in parallel. ImageCodec then keeps decoding and the RGB/RGBA decision and delegates the writing. PNGOptions gains threads, where 0 means one per core with at most 4 for a large picture, and stripRows, where 0 means about 512 KiB of filtered bytes per strip. A small picture therefore stays a single strip on the caller's thread, and workers are joined before the call returns.

Edge cases include one row, one column, a strip of a single row, odd widths, alpha, level 0 and the UP filter at a strip boundary, which has to see the previous strip's last row. The capture bench needs a --threads flag, and its sweep sets need the new fourth field. The test should round-trip mixed noise, text and gradient pictures through both libpng and ImageMagick across those shapes and options, and expect identical pixels.